Running a task command copies its whole JSON argument object into the spawned task. The caller already gives up the arguments, so this copy is wasted work, and it is costly when the arguments are large. The task should take over the arguments without copying them.

Right now `invoke` takes `args` as `const json&`. The task path's lambda captures `args` by value, so every spawned command deep-copies the JSON tree. The copy is needed today only because the reference may not outlive `invoke`, and the task runs later. If I take `json args` by value, a caller that moves its arguments in pays no copy, and I can move them into the capture with `args = std::move(args)`. A caller that passes an lvalue still pays a single copy at the call site, which is no worse than today. The inline path builds a `CommandCall` from `args` and runs before returning, so taking the parameter by value changes nothing for it, except that a caller that passes an lvalue now pays a copy there too. The comment should drop "copies of".

The declaration in the header has to change to match. Callers probably need a look to see whether they can move their parsed arguments in. A test should check two things: a task command still receives the same argument values after `invoke` returns, and an inline command still replies before `invoke` returns.